Name lookup on scene objects is overridden as a public method in every subclass, so the public entry point differs from class to class and callers can land directly in a subclass's traversal. Lookup through any object, a Node included, should go through one shared public entry point while each class only supplies its own search order.

Node publicly overrides FindObjectByName and FindAllObjectsByName. It asks Spatial first, then each child in slot order through NameSearch. Spatial, Geometry, LockableGeometry, BillboardNode, BumpMapEffect and Texture all do the same on their own members. I am turning these overrides into protected hooks, SearchObjectByName and SearchAllObjectsByName, which each call their parent's hook and then search their own members. The public find methods probably stay on the root class as the single entry point that calls the hooks. I rename them rather than just moving them to protected. A protected FindObjectByName in Node would hide the public base one, and calls through a Node pointer would stop compiling.

All classes in the chain have to switch in the same step, otherwise an override stops matching. I also need to check that NameSearch::Find still goes through the public entry point for each child. The ordering comment moves with Node's declarations. A test should look up names through a Node pointer and check four things. The node finds itself or its Spatial-level members first. Children come after that, in slot order. The all-matches list keeps the same order. The code still compiles when called through derived pointers.